When a listener fails on a position that has just been added, the add ends in an error. The position stays on the receipt anyway, in the total and as the current position. A typical case is the customer cancelling the discount scan. The front-end reports the add as failed but still shows the goods. I want a failed add to leave the receipt exactly as it was before: same items, same total, same current position. Position numbers should still never be reused.

Right now addGoods adds the item to the document and recalculates the sums. Only then does it raise POSITION_ADDED. If a listener throws at that point, the exception goes out of the add, but the item is already in the goods list and counted in the total. The current test, ListenerThrowingAfterTheAddLeavesTheReceiptWhole, encodes exactly that: after the throw there is one item with posnum 1 and a total of 91.00. So the failure and the receipt disagree.

I'd rather undo the add around the raise than move the raise before the insertion. Listeners need the position as part of the document. On any exception from the raise, I take the item back out of the goods list, reset the selected position, recalculate the sums, and rethrow, so the caller still sees the original error. Using catch-all with a rethrow keeps every exception type intact, InactivityTimeout included. I leave the position counter alone, because a number that was handed out once must not come back.

The test needs reworking to cover this. It first adds bread and records the total. Then it adds another item under a listener that throws InactivityTimeout, and expects that exception type. Afterwards it checks that the quantity modifier is cleared and that one item named "Хлеб" remains. It also checks that the total equals the recorded one and that the current position is that remaining item. The last check is that the next successful add gets posnum 3, not 2.